The last-run grid doesn't treat dates the way every other date box in the application does. It shows them as "3/1/2024 6:00:00 AM" and accepts several forms. Its hint gives a year range of 1900 to 9998, which no other box uses. An emptied cell is skipped silently, so the user believes the date was cleared when it wasn't. When a date is refused, the message quotes the text but leaves the user to find the cell.

The grid should show, accept and describe dates exactly as the date boxes do. It should refuse an emptied last run. It should point at the offending facility's cell, and on a successful save the cells should show the dates that were stored.

Today the viewer keeps its own DateFormatHint and puts it on both the LastRun header and every LastRun cell. save() reads the cell texts into LastRunEdit records and hands them straight to saveLastRuns. If the result carries a badDate, save() builds a message that quotes the bad text, names badKey, and appends the hint. Nothing moves the user to the bad cell. An open cell editor is only committed in reject(), which clears focus on any focused descendant. So a save triggered while a cell is still being edited may read stale text. That last point is probably only a risk, but it is worth closing.

The root of the mismatch is that the grid has its own date rules while NVXdtPicker already defines the application's. I want one source for the tip, so both tooltips come from NVXdtPicker::formatTip() and the local constant goes. I also want one source for the accepted format. A grid-specific parser with its own year bounds would just drift again. The loading side is changing to format stored values through lastRunText, so the grid shows "03/01/2024 06:00:00" and matches the date boxes. Parsing should follow the same rule.

I'll split save() into pieces that reject() and save() can share. The focus-clearing step becomes commitOpenEditor(), and both reject() and the new save path call it. Gathering the edits becomes edits(), since I need it twice. A new acceptTyped() commits the editor and checks the typed rows with checkLastRuns. It refuses on the first bad key. For each changed row, it rewrites the cell with lastRunText of the parsed date, so what the user sees is what will be stored.

save() then runs acceptTyped() and, if that passes, calls saveLastRuns on a fresh edits(), so the stored texts are the reformatted ones. saveLastRuns can still refuse. Both refusals now go through refuse(key, why). That helper makes the facility's LastRun cell current, shows "Unable to save last run dates", the facility and the reason, then "Nothing was saved.", and returns focus to the grid. The reason text now comes from the check, so the emptied-cell case can explain itself rather than reading "is not a date".

There are some edge cases. The row index for a changed edit is computed by pointer difference from the typed vector's data. That only works if checkLastRuns reports pointers into that exact vector, and if the vector stays alive until the loop ends. Keeping it as a named local covers the second condition. In refuse(), I compare keys across all rows. If a key ever appeared twice, the last match would win, which is acceptable. Both loops are bounded by the row count and m_rows, as the old save() loop was. If checkLastRuns refuses, no cell is rewritten, and the grid keeps its unsaved state.

The tests should pin several things. The grid should show 24-hour month-first dates. An emptied cell should be refused with a message naming its facility, leave the stored values unchanged, and leave hasUnsavedEdits() true. A later valid entry should save and create the missing record. A non-date such as "yesterday" should refuse the whole save. The message should use the shared format tip, with years from 1000 to 9999. The picker tests should also gain cases for two-digit years, ISO text and a time alone, and should drive the grid like any other date box.